The GUI tests reach the radio configuration through the global gAll. Each window test should instead work on the configuration its rig owns. Tests would then stop depending on shared global state, and the rig could later own a separate document per test.

In this test file, the report-window consistency check fills the configuration with BatchFill(gAll, input) inside a document edit. It then builds the expected report texts with GatherReport(gAll). Both calls assume the global is the object the main form edits. The other window tests are moving to an All() accessor on the MainFrmRig base. Their helpers, such as Record, Serial, PutBytes and PutRecord, now take a TALL& explicitly rather than reading gAll inside. This file has to follow, or it would be the last place tying the rig to the global.

The change here is small. I pass All() to BatchFill and GatherReport, and the assertions stay as they are. The one thing to get right is that All() returns a reference to the same configuration frm->Document() edits, not a copy. Otherwise the fill would not reach the report windows, and undo would not cover it. The existing QCOMPARE of window reports against GatherReport, plus the check for "150.10000", already pins that down.